A worksheet built from a given seed does not reliably come out the same everywhere. The web page and the desktop build can disagree, and recorded test corpora may not reproduce on another toolchain. The same seed should yield the same worksheet on every platform and compiler.

Today the corpus writer seeds a `Ufiche::MersenneRandomSource` per record and hands it to `Ufiche::BuildWorksheet`. The emscripten page does the same through its static `PageRandom()` source. The Mersenne engine itself is specified, but this source probably maps draws through standard-library distributions, whose algorithms are implementation-defined. The browser build runs on a different standard library, so it can turn the same seed into different values. Seeded records then stop being a stable reference across platforms.

I'll swap both users to a random source whose every step from seed to drawn value is spelled out in our own code. Pinning the engine alone wouldn't be enough while the mapping stays library-defined. The page keeps its re-seed-and-continue behaviour; only the type changes. Any other users, such as the desktop window, still need a look so they don't diverge. Because every seeded output shifts, the recorded corpus needs regenerating. A test should fix a few seeds and check the exact values drawn, so drift on any toolchain shows up at once.